The online indicator in the main window and the gating of scheduled loads decide "dial-up mode" from the settings alone, with no regard to whether the machine actually has a modem link. They should reflect whether the program really works as dial-up. Separately, the first-run message calls the button 'Настройка', but it should read 'Настройки'.

Today `StartUp` shows `onlineIndicator` according to `IsDialUp(s)`. The load pipeline's `SucceededActions` likewise skips `EnableScheduledLoads` whenever `IsDialUp(s)` holds. `IsDialUp` probably looks only at stored settings. So a user whose settings say dial-up, on a machine with no modem, gets a useless indicator and no scheduled loads. I want one predicate, `WorksAsDialUp(s)`, declared in net/Connection.h, and both call sites should use it so they cannot drift apart. I'd rather not fold the hardware check into `IsDialUp` itself, since other callers may need the pure setting. The machine check should come in through the settings context. main now builds `SettingsContext` with `&MachineHasModemLink` as a third member, so `SettingsContext` needs that field. Whether a missing callback is handled still needs a look.

Tests should cover four cases. With the dial-up setting on and a modem link reported, the result is true. With the setting on and no link, it is false, the indicator is hidden and scheduled loads are enabled. With the setting off, it is false. The first-run text should now say 'Настройки'.